Starting the search bar mixes two jobs. Form_Load decides whether this process is a second instance and returns false if it is. It also reads the settings and fills the window. Every caller, tests included, has to check that result even though loading itself cannot fail. The single-instance decision should be made once, at program start on Windows, before any window exists. Loading should then just load, and callers should no longer have to check a result.

Right now Form_Load returns a bool. It claims single-instance ownership through the platform and returns false, before reading anything, when another instance holds it. A StartUp test pins that behaviour by counting the platform's claims. Every test caller other than the SecondInstance test wraps the call in ASSERT_TRUE or EXPECT_TRUE, including the large-input tests here: the fifty-megabyte settings file, the two-hundred-megabyte dropped file, and the one-megabyte query, which is loaded twice. The Linux main returns early when Form_Load fails and passes a bool into LinuxPlatform. The Windows wWinMain separately calls platform.ClaimSingleInstance before creating windows, and it is already the place that forwards the parsed command to the running bar. So the decision belongs at entry, not in the form's load step.

I'll make Form_Load return nothing. On Windows I'll move the claim into a small object held in wWinMain, keyed on the program folder, so it stays alive as long as the process. On Linux I'll drop the flag from the LinuxPlatform constructor and the early return. The SecondInstance startup test goes, because Form_Load no longer has that role. Every ASSERT_TRUE or EXPECT_TRUE around Form_Load becomes a plain call, including in this file. The large-input assertions stay as they are: the first engine name, the million-line cap in file order, the stored query read back after a restart, and the time bounds such as under 120 seconds. Whether the fake platform's single-instance fields and ClaimSingleInstance are still used anywhere needs a look.